In the dictionary comparison window, and in the other comparison lists, a row's status (same, different, only on one side) shows only as a colour and an icon. It cannot be read without colour, and it is lost when rows are copied with Ctrl+C. Each list should end with a status column, headed "Status" in the band, that gives the symbol and the words ("= same", "<> different", "< only in DictWinRight"). A side's name should appear only when both names are short and differ. Otherwise the column says "left" or "right", so it stays narrow. The status must be translated (French too) and must be copied with the row.

Today the dictionary comparison test computes the shared width as the whole viewport width of the list. It then checks that the name column and the two visible value columns split that width by their weights: the name column gets a share, and columns 1 and 3 split what remains 13 to 13. The row's status exists only as the item image, which `GetItemImage` returns as `CompareStatus::Different` and similar values. No text carries it, so a copied row or a colour-blind reader loses it.

I want the base comparison view to own one extra, final column for every list, not have each subclass add its own. The view inserts it right after its own columns, so `StatusColumn()` equals `CFormCompareAlias::kColumnCount` for the alias view. Its width is fixed to fit its longest text, and the view's own columns split what it leaves. Sizing by weights has to work from the viewport width minus `StatusColumnWidth()`. The test then subtracts the status width before checking the split. It also pins the name column to the rounded share, (width*30+28)/56 clamped to 60–200, so the rounding and the clamp both hold after the change. Putting the status column first, or letting it share the weights, would shift every existing column's width. Keeping it last with a fixed width leaves the current proportions intact.

The header list now ends with a "Status" entry, one more than the view's columns. Its rect in the band must not be empty, or the band would paint no heading for it. Copying a selected row has to include the status under that heading. So I pin the tail of `SelectedRowsText()`: the header line ends in "CDEC Display Decimals", a tab and "Status", and the RONLY row ends in "< only in DictWinRight". The status texts reuse the exports' symbols, so the same row reads alike in a report and in the list.

The hard part is naming a side. Unlimited names would let a very long dictionary name make the column, and so the whole list, absurdly wide. I allow a name only when neither side's name is longer than 12 characters and the two differ. An empty name, two identical names, or any name over the limit gives way to "only left" and "only right". The boundary test needs exact lengths: "PRODUCTION12" is named, "PRODUCTION123" is not. A million-character name must produce exactly the same texts and width as the 13-character case, which shows the column width does not follow the name.

One more edge case: the localized string probably holds a placeholder for the name. A name such as "%LDB%" must come out literally and must not be substituted again. Building the text by one substitution, not repeated replacement, avoids that.

The new test builds a bare `CFormCompareAlias` from a `CComparisonContext` with only the two names set, calls `OnInitialUpdate`, and reads `StatusText` for every status up to `CompareStatus::Count`. That keeps it independent of loaded dictionaries. It ends by switching to French with `ChooseLanguage` and checking "= identique", "> uniquement à gauche", "< uniquement à droite" and "<> différent", so the fallback words come from the localized resources too. Elsewhere, sorting on the status column should follow status order rather than text, and the search should keep looking at names only. Those belong in the table comparison tests.